Today, after restoring an older file whose passwords were encrypted under an earlier master password, cancelling the prompt for that earlier password leaves the restored accounts in place with passwords that cannot be shown or copied. Those accounts would then mix two keys at the next change. Cancelling should instead bring back the accounts as they were before the restore and tell the user so.

In adoptRestored, when the restored file needs the earlier master password and the user cancels the ask dialog, the code only shows a warning. That warning says the restored passwords stay encrypted under the old key and cannot be shown or copied. The restore itself is left in place, so the vault holds entries under a key the session does not have. The next change would mix two keys in one vault. Rather than add a flag that forbids later edits, I want to undo the restore. I'll probably rely on the copy the restore keeps of the previous state, taking the first entry of xtrVantory()->backups().copies(). I restore it with BackupRestore::restore, reopen the book, call tellWriteWarning, and show an information message that the file was not restored and the accounts are as they were.

If no copy exists, the restore back fails, or the reopen fails, I fall back to the old warning. Its text now names the source. I still need to confirm that copies() puts the newest copy first and that the restore always writes one. The header also needs the new declaration. A test should cover two cases. When the user gives a wrong password and then the earlier one, a single wrong-password warning appears. When the user cancels, a single information message appears. In both cases the vault must be unlocked, need no adoption, reveal both sites, and verify only against today's master password.